The simulated CAN library only has an instrument when a test sets one up in code. A program run against it on its own, such as under a virtual-instrument tool, sees no bridge and no nodes. It should be possible to describe bridges, firmware and nodes externally, and to record the calls to a file.

Right now the shared state starts empty: no bridges, no nodes, an empty in-memory log. Only a test calling functions like sim_can_add_node gives it an instrument. A separate program linking the simulated library has no way to do that. I want the header to name an environment variable that points at a plain text description, read once when the state is first created. Each line is one item: a bridge with its MAC and IP, the firmware major and minor, a node given as ID, hex product code and version (the same as sim_can_add_node), and an optional log path. Lines starting with "#" are comments. The variable name goes in the header so the launcher and tests share one spelling.

I'm loading inside the lazy state() initialiser rather than adding an explicit init call, since programs built on the library won't know to make one. A missing file or a line it doesn't understand is reported on stderr and skipped, not treated as fatal. Node IDs at or above CAN_NODE_COUNT should be rejected. The log file is opened for append and flushed after every call so a watcher can follow it live. I'll document that sim_can_reset clears what the description set up but keeps the log file open. Tests should cover parsing of each kind of line, comments and bad lines, and that the file log matches what sim_can_log shows.